A results file opened at a manager hand-over claims more batches than it holds, because batches run before the hand-over are counted too. A listen port above 32767 is also stored wrongly. The file's batch count should match its contents, and the port should be kept exactly.

In BindListenSocket the bound port is an unsigned short, but I cast it to short before storing it in Port. Any port above 32767 turns negative there, even though the REGISTER line prints the right value. I drop the cast, and Port's declaration has to become unsigned short as well. I still need to check every reader of Port.

OpenManagerResultsFile sets MaxBatches, BinaryFileName and BinaryFile, so the file's count probably includes ManagerBatches from before the hand-over. I record that count at open time as a base, rather than resetting ManagerBatches, which other logic probably still relies on. The code that writes the count must then subtract the base, and the base must start at zero when no hand-over occurs. A test should hand over after some batches and check that the file's count equals the batches written after that point.